When another program saves an archive the usual way, by writing a new file and renaming it over the old one, it can do so after we have taken our lock. Today we only check that the directory file we opened is the one we locked. So a version 2 archive's single file, or a pair's data file, can be swapped underneath a command, and our reads or writes then hit the other program's file. Every archive file we open should be the locked one, or the command should stop without writing.

Separately, a replace beside a version 2 entry stored inside the directory's own sectors can lose that entry or overwrite the directory. Every entry should survive such a replace.

Right now `refuseUnlockedDirectory` compares the identity of an open file with what `ArchiveLock` holds. It runs only where the directory is read: in `openimg`, in `checkUnchanged`, and in `openVersion2`, where the one file is passed to it. Everywhere else the data path is reopened by name without that check. That covers `checkUnchanged`'s finishing of a cut version 2 save, `saveVersion2`, `addEntries`, `replaceEntry`, `exportEntry`, `readEntry`, and probably the import and extract commands elsewhere. If a new file has been renamed over the path since the lock was taken, those opens get it. Then we append, save a directory into it, or finish a "cut save" in it. The lock follows the inode, not the name, so it cannot protect against this.

The fix is to check every open of an archive file, not only the directory. I'll rename the check to `refuseUnlocked(const File&)` and widen its comment to say which files can be replaced and when. Then I'll call it right after each open of the data path, before any byte is read or written. Order matters in a few places. In `checkUnchanged` it must come before `finishCutVersion2Save`, which writes. In `saveVersion2` it must come before `makeRoomForDirectory`. In `addEntries` the data file is opened lazily inside `openData`, and the check has to run before `AppendedBytes` is built around it. Otherwise a refusal would leave an `AppendedBytes` whose failure path puts back a file we never held. So I'll restructure the lambda: return early if already open, emplace and check, then emplace `appended`. The header declaration changes with the rename, and the import and extract commands need the same call after their opens.

I could instead re-resolve the path and compare identities only before writes. But reads of a swapped file would still return another program's bytes against our table, and exports would copy them. Checking at every open is simpler and catches both cases. It costs one identity lookup.

The second problem is in `replaceEntry`. Another tool's version 2 file may have an entry that starts inside the sectors the directory needs. `makeRoomForDirectory` moves such entries to the end at the next save. But a replace that decides it `fits` copies the new bytes to the end and then into the span. If the span lies in the directory's sectors, that overwrites the directory. Afterwards the file is cut back to its old size, which cuts off whatever the save just moved there. The cleanest answer is to treat such an archive as not fitting, so the replace moves its entry instead. Trying to make room before the in-place copy would tangle the two-copy scheme. I'll pull the "has bytes and starts below a sector" test out of `makeRoomForDirectory` into a `startsBelow` helper. A new `entryInsideDirectory` can then use the same rule against `directoryFloor(table_.count())`. The rule covers zero-length entries and negative starts exactly as the loop does now. For a pair archive `directoryFloor` is 0, so nothing changes there.

For tests, the first should use a recorder that, at the first flush of an add on a version 2 archive, renames another file over the archive path. The add must fail with "Another program is saving this archive; try again when it has finished". The other file must keep every byte, and the count must stay at 1. For the replace, I'll build version 2 files with an entry at sector 0. One case replaces that entry, the other replaces its neighbour. After each replace, every entry's bytes should read back by the format alone with the new entry padded. The file should still begin with "VER2" and pass `checkArchive`.